Several row readers in the storage layer each define their own private copies of the same two small helpers. One moves a column value into a record field or passes on the error. The other turns an integer column into a boolean flag. The copies are identical and can drift apart. Each reader should use one shared definition next to the database connection code, with no change in behaviour.

Today the inbox `read_rest` declares two local lambdas. `take` checks an expected column value, returns its error if there is one, and otherwise moves the value into the field. `flag` does the same for an `int64_t` column and stores `*value != 0` into a bool. The outbound `read_rest` carries the same pair word for word, and the outbox `row_to_entry` repeats `take`. Every new reader would copy them again. I'll put a templated `take` (over the value type `T` and the `Field` type) and an inline `take_flag` beside `Connection`, in the shared header. The per-reader lambdas then go away and the callers resolve to these.

I'm using free functions rather than folding them into the `row_reading` namespace machinery, because these calls are plain, explicit field-by-field assignments and should stay that way. The name `take_flag` replaces `flag` so the name is less generic at header scope.

One edge to watch: the lambda's `auto value` accepted any expected type, including the optional readers. The template must still deduce `T` from `std::expected<T, DbError>` for those optional columns. A test reading a full inbox row should pin down that nonzero flag values become true, zero becomes false, and a bad column still returns its error unchanged.